Image, PictureBox and Form each carry their own copy of the LoadPicture rule: an empty path clears the picture, and a file that cannot be loaded returns false. The copies have already drifted in how they clear. All three should behave identically, and a test should hold them to it.

Today Image::LoadPicture and PictureBox::LoadPicture call clearPicture() on an empty path and return true. Form::LoadPicture instead calls setPicture(Picture()). For any other path, all three call loadPicture, return false on failure without touching the current picture, and otherwise call setPicture. I want one shared helper in the platform picture code. It should map an empty path to an empty Picture and any other path to loadPicture's result. Each control then just applies the result if it has a value and returns has_value(). This is cleaner than adding a common base method, because Form and the controls don't share that path. It does mean Image and PictureBox now clear through setPicture with a null picture. I still need to check that clearPicture does nothing extra, such as autosize handling, that this route would skip.

While in Form I'll also replace setMousePointer's copied cursor logic with the existing applyPointer from Control. That means making applyPointer non-static and declaring it in the header. A test should cover all three controls. A valid image loads. A junk file and a missing file each return false and leave the earlier picture's source in place. An empty path returns true and leaves a null picture.